This file carries its own private helper for matching status and type words case-insensitively, while the project's shared text utilities are the natural home for that kind of comparison. Keeping a local copy risks the file drifting from how other parts of the program match keywords. The parsing of status words (old, wro, new/nwk) and type words (header, formatted, unformatted, print) should behave exactly as before, with the duplication gone.

Right now `statusOf` and `typeOf` rely on a file-local `isWord`. It returns false unless the view has exactly the keyword's length, then lowercases each input character through `std::tolower` on an unsigned char and compares it with the keyword character. So "OLD" and "Old" match "old", "ol" and "olds" do not, and the keyword itself is assumed to be lowercase already. I want to drop this helper and call the shared `sameWord` from runctl/textutil.h, which means adding that include. Before I do, I still need to check that `sameWord` takes a `ChView` and a `std::string_view`, that it demands equal length rather than allowing a prefix or abbreviation match, and that it folds case the same way. If it only folds one side, the lowercase literals here still make that fine. If it allows prefixes, then "n" would match "new" and the swap is wrong.

I prefer reusing the shared function over keeping a private copy, because keyword matching should be one definition across the program. The mapping itself stays as it is: "nwk" is still an alias for New, and anything unrecognised still falls through to Bad. A test should pin down mixed-case matches, wrong-length rejection in both directions, the "nwk" alias, an empty view returning Bad, and non-letter input returning Bad.